The device-type allowance report prints figures the program computed as shares, with six decimals (for example 19,499981), so the numbers read as noise. It also gives a block to every type of the plant, most of them empty. Figures should print with the places their column uses, rounded once from the stored value, and that value should stay as stored. A type should appear only if it has devices counted or a service row of a shown service, and the kept blocks should be numbered from 1.

At present serviceRows formats columns 3 and 4 of each row with Field::formatValue and no format. Whatever precision is stored therefore reaches the printout. gather passes types(*source.types) straight into Content, so every type gets a block, including ones with no devices and no service rows, such as the thermometer in the test crew. My fix is to give each column its own display format, looked up by column name through FigureFormats::of: "RT_PC" for the percentage and "RT" for the other figure. Lists and reports then show the same places and rounding happens in one place, not at each call site. The data is left untouched, so only the text changes.

For the filtering I compute the service rows once and keep them in a local. The same rows feed both the new Content::typesWithFigures and the constructor, so the query is not run twice. Which services are shown is decided only after the choice dialog, so the filter goes after choose. A type's count may use a comma decimal, and an unparseable count should not keep the type. Renumbering recN matters so the printout counts its own lines. Tests should pin down that the thermometer is absent, that "19,50" and "1746,64" appear, that no figure shows three decimals, and that the stored value stays 19.499981.